When a plain or length-bounded str/bytes type is compared against a refined text type whose length bounds exclude some of its values, the subset check stays undecided. Such cases should be refuted outright, at any bound size, so answers are conclusive.

In the Refined case of expand_right_back_edge, I only reach decide_subset_refined, and only when both sides are refined with inner nodes. That helper returns Subset or Undecided, never a refutation. So plain str against str with min_len 1 never refutes, even though the empty string is a clear counterexample. I'm adding a check, declared beside decide_subset_refined, that works from the bounds alone rather than building a witness of some length. It applies only when whole_kinds of the left is non-empty and contains nothing outside Str|Bytes. The left's constraints must be MinLen/MaxLen only, since a pattern could rule out every text of the critical length. Constraints on the right other than lengths are ignored, because a length exclusion suffices either way.

It refutes when the left's least length is below the right's least. It also refutes when the left's greatest length, or an unbounded left, exceeds the right's most. If the left's bounds contradict each other I return false and leave emptiness to the inhabitation path, which probably needs a look to confirm. Tests should pin: str against min_len 1 refutes; max_len 3 against max_len 5 does not; unbounded against max_len refutes; a left pattern blocks it; contradictory left bounds don't refute.